The benchmark's ratio table compares the library's conversions against baseline using median wall-clock time. On a machine shared with other work, that number depends on load and not just on the conversion. The ratios should reflect what the conversion itself costs, and the printed heading should say which time they use.

Today RatioReporter forwards each run to ConsoleReporter. For every aggregate run whose aggregate_name is "median", it stores run.GetAdjustedRealTime() in times_, keyed by the function name. PrintRatios then divides library time by baseline time for float_to_half/normal, float_to_half/mixed and half_to_float. Real time counts periods when the benchmark thread is descheduled, so on a shared box the ratios drift with whatever else is running. That matters most now that the from-float path is changing to a branch-free, table-driven form whose cost I want to compare cleanly. CPU time charges only the work the thread does, so I switch to GetAdjustedCPUTime(). I keep the median rather than the mean because it already resists outliers.

The console output still shows both times per run. Only the ratio table's source and its heading text change. The heading should name "median CPU times" so nobody reads the ratios as wall-clock. One check: if any benchmark used multiple threads or manual timing, CPU time would mean something different, so the registrations probably need a quick look. To test, run the benchmark and confirm the ratios print for all three cases and stay steady under background load.